Numeric cells are parsed through Qt's string-to-number conversions, and which inputs count as numbers is not pinned down by tests. I want cell parsing to use the C++ standard's locale-free number parsers and to accept the same texts as now. Tests should fix the rules: a leading plus sign, surrounding blanks, integers too large for 64 bits, infinity, group separators and non-ASCII digits.

Today `boundValue` uses `toLongLong` for integer columns. Any other text goes through `toDouble` with an `isfinite` check, and an integral double under 9.0e15 in an integer column becomes a qint64. Numeric columns get no fast path, so their cells probably always go through `trimmed()`. I am moving both parses to `std::from_chars` on a small stack buffer of ASCII. That parser is locale-free and copies nothing, but it behaves differently in ways I must cover. It rejects a leading '+', so I strip exactly one and refuse a second. It accepts "inf" and "nan", so I keep the finiteness check. Non-ASCII characters and texts of 64 or more characters after a leading plus are refused outright.

The tests should pin the cases where these parsers could differ from what we accept now. "+1.5e3" must give 1500.0. " -7 " in an integer column must be trimmed and give -7. A twenty-digit integer overflows the integer parse, falls through to the double parse and gives 1e20. "inf", "1,500" (a partial match) and full-width digits must all give 0.